The spec file's "kind of terms" item accepts only #TRUE# (power) or #FALSE# (trigonometric), so a variable expanded in Chebyshev terms cannot be saved and read back. The reader should also accept the quoted name used for Chebyshev terms and reject anything else with a clear message.

Today ReadRecord takes the kind with ReadBoolean, which accepts only an unquoted #TRUE# or #FALSE# (ignoring case) and fails otherwise. Chebyshev kinds are written as a quoted name, so reading one fails. I want a reader method that returns one of three outcomes: true, false, or the given quoted name. It takes the name as a parameter so the reader stays ignorant of term kinds. An unquoted CHEBYSHEV, or a quoted "#TRUE#", must still be rejected, so the check has to look at the quoted flag as well as the text. On failure I reset line_ to the item's start line before calling Fail, as ReadBoolean probably does, so the message names the right line. The message should list the quoted name beside the two flags.

The caller maps the outcomes to TermKind. The writer has to emit the quoted name for Chebyshev terms. Since that kind has no centre or period, both should be written as "*" and resolved as "*" when the file is opened. Tests should round-trip all three kinds, accept flags in mixed case, and check that an unquoted name or a wrong quoted text fails with the expected message on the item's line.